When a module file that is not one of the data files (a path given directly, or a test's own file) cannot be found, the error exit still adds a line saying where the data folder was searched. That line is wrong for such files and misleads. The line should appear only for the data files.

Right now KitLoadModule handles kModuleFileMissing by always calling KitErrorExit with DataFileNotFoundLine(fileName). Any missing module, even a plain path that never went through the data folder lookup, therefore gets a line about the folders that were searched. The check for whether a name is one of the data files already exists: IsDataFile compares the name against kDataFiles with strcmp. It sits in the anonymous namespace of the data folder file, though, so the module loader cannot call it. I'd rather expose it than copy the list of names into the loader. So I move it out of the namespace, declare it in the header with a comment naming emberfog.dat and emberfog.s3m, and guard the extra line with it. Helpers inside the file that may call IsDataFile, such as Holds, probably need a check that they still resolve the name after the move.

A test should load a missing emberfog.s3m and expect the searched-folders line. It should also load a missing module at some other path and expect only the kit's failure message. Other failures, such as a non-missing read error or an invalid module, stay as they are.